On case-sensitive filesystems, loading a flight file under a name whose case differs from the file on disk, then saving it with SetHfot under that same name, should update the existing file and not leave a second copy beside it. Deep directory paths, around 900 characters, should also load and save without being cut short, and the derived image name (NomImg) should keep its full directory path.

CargaFot evidently tolerates a name whose case differs from the file on disk: loading "VUELO.FLY" must succeed when only "vuelo.fly" exists. SetHfot probably does not apply the same lookup. It writes back to the name it was given, so on a case-sensitive filesystem it either creates a new "VUELO.FLY" next to the original or rewrites the wrong file. The fix is for the rewrite to resolve the name the same way loading does and replace the file actually found. Making the caller pass the exact on-disk name is not an option, since the interface accepts a case-insensitive name. The rewrite must also keep its current behaviour of leaving the file untouched when it fails.

Path length is a second concern. The name fields, NomImg among them, and any temporary or sibling paths built during the rewrite need to hold a directory of about 900 characters. I still need to check their sizes and any fixed buffers in the lookup. The test should build a roughly 900-character directory in chunks of at most 200 characters, so no single component is too long. It should load a file under the upper-case name, check that NomImg is the full directory plus "F21.IMX", set a point and rewrite. Then it should assert that the directory holds exactly one regular file and that the lower-case file contains the new coordinates.